The screenshot tool captures every window of the program for review, so a change that alters the look shows up. It does not capture the tooltip of the main window's search box. That tooltip is drawn by Qt itself and is being made to look right at larger display scales: its text should not blur and its frame should not turn grey. Without a screenshot of it, nobody can check that work or notice later that it has broken. The tool should save the search tooltip as its own picture, and if the tooltip cannot be captured, the run should count as not everything saved.

Right now ShootMainWindow goes from the colouring views straight to the search: it drops down suiComboBox1's list and saves "search-list", then saves the not-found message. The tooltip is never triggered, so the tool never sees it. Other files now route the tooltip, whose Qt object name is "qtooltip_label", through a paint-at-100%-then-magnify path with a plain frame in the ToolTipText colour. That makes the tooltip exactly the kind of window this tool exists to record.

Hovering under xvfb is unreliable. I would rather call QToolTip::showText myself, at a point mapped from the combo box, using the combo's own toolTip() text and the combo as the owner widget. Then I wait briefly and look for the tooltip among QApplication::topLevelWidgets(): the visible widget whose object name is qtooltip_label. I grab only that widget's screen geometry through the primary screen's grabWindow(0, …), not the whole main window. The reason is that Qt places the tooltip relative to the pointer, so a crop of the tooltip alone keeps a stable size at any scale. Grabbing the screen, rather than rendering the widget, captures what is actually on the display, including the magnified 1:1 painting.

Edge cases: the tooltip may not appear in time, or may never be found. In that case I set AllSaved to false rather than fail silently. Afterwards I call hideText so the tooltip cannot leak into the search-list shot that follows. I add a short wait before showing it, so the earlier colouring triggers settle. The file needs the QToolTip and algorithm includes, and the header comment should list the tooltip. The check is that "search-tooltip" gets saved, with crisp text and a dark frame at scales above 1.